The blocked rotate/transpose path is slow on large images. Each tile reads every one of its source rows only a few bytes further on per group of target rows, and each row sits in a different page. As a result, most source cache lines arrive from memory only when a block is already waiting for them. I want this path to run faster on big images while producing exactly the same output for both rotation directions and every pixel size.

Inside a tile, the code builds C source pointers for each column group, either from srcRowTop[x + j] or, when cw is set, from srcRowTop[srcH - 1 - (x + j)], offset by off. It then hands them to K::Block. Between successive groups of R target rows, each of those source rows advances by R * Bpp bytes. That gives dozens of concurrent strided streams across separate pages, which is more than the hardware prefetchers track, so the loads stall. I plan to issue a software prefetch for the line kFetchAhead bytes ahead in each source row. Prefetching on every block call would mostly repeat requests for lines already in flight. Instead, I compute once per y step whether the lead address, taken from srcRowTop[0] + off + kFetchAhead, crossed a 64-byte line boundary since the previous step, or whether this is the first step (y == yBegin). Only then do I prefetch for all C rows. When the stride is a multiple of 64, every row shares the first row's alignment, so the test is exact. For other strides it is only a guess, which is acceptable for a hint.

Prefetching past the end of a row or of the image is harmless because a prefetch does not fault. I leave the partial tail after xFull without prefetches. __builtin_prefetch is a compiler builtin, so I still need to check that it builds on every compiler we support. Tests should pin byte-identical output against the scalar path for cw and ccw, several Bpp values, and widths whose stride is not a multiple of 64. Speed is measured separately.